The main window's chrome code has three problems. It cuts its rounded corners with code that the update prompt also carries in its own copy. It keeps the mouse-down position and the menu-area toggle in the shared cross-thread session as atomics, even though only the window's own event handlers read or write them. And when the product web address fails to open in a browser, nothing records it. I want the two windows to share one rounded outline, and window-only state to live with the window. A failed browser launch should leave a warning in the log, without bothering the listener.

Right now `TForm1::ApplyRoundedOutline` builds a rounded-rect path with 12-pixel radii and sets it as the window mask. The update prompt's `CutCorners` does the same thing. Both windows are being moved to one shared outline helper: the prompt's `FormCreate` already calls it as a free function on `*this`. So the member here should go, along with its `QPainterPath` and `QRegion` includes. Wherever the main window currently applies its outline, it needs to call the shared function. That call site probably sits in the window's creation code, and I still need to check it.

The mouse handlers take `session()` and go through `MouseDownX`, `MouseDownY` and `MenuAreaToggle` with `.load()` and atomic stores. These values are set in `FormMouseDown` and read in `FormMouseMove` and `FormClick`, all on the GUI thread. No worker has any reason to see them. Keeping them in the session makes them look shared when they are not, and it forces atomic syntax onto plain bookkeeping. I'll move them into the window's own `state_` as ordinary fields. `MenuAreaToggle` becomes a bool, because it only ever held 0 or 1. The old test was `load() == 1`, so any nonzero value other than 1 counted as unset. Since only 0 and 1 were ever written, the bool keeps the same behaviour. A press in the menu area still pops up `PopupMenu2` at 260,26 from the window's top-left when the toggle is clear, and otherwise it only clears the toggle.

Once no function here calls `session()`, the `session.h` include can go. I need to confirm nothing else in this file still uses it. The main window's `FormCreate` no longer resets `MenuAreaToggle` in the session, so the session's own declaration of these fields probably needs removing too. The window state also has to start with the toggle false and the coordinates zeroed, which I still need to verify.

`Image2MouseDown` currently ignores the result of `QDesktopServices::openUrl`. The user still gets no dialog, matching how the favourites keep/restore paths now treat their failures: not reported to the listener, but logged. On failure I'll emit a `LogWarning` that names `kProductWebAddress`. That needs `log.h` and `<string>` for the concatenation. The comment should say the failure is not reported "to the listener", so it no longer suggests the failure vanishes.

Tests should pin down four things. Two clicks in the menu area open the popup once and then only clear the toggle. `FormClick` dispatches on the coordinates recorded at mouse-down. A drag starts only from a position that `StartsDrag` accepts, with just the left button held and no modifiers. And a failed `openUrl` produces exactly one warning containing the address. A mask check on a fixed size would confirm that the shared outline matches the old 12-pixel corners.